Rebuilding the numbered list entries in the lists menu can crash when it happens while the menu is still dispatching one of those entries, for example when choosing a list triggers the rebuild. The menu should be repopulated without destroying an action that is still in use.

Right now set_mnu_lists trims mnu_list_list down to its first element by calling delete on each trailing QAction, then decrements ctl_ct_hld once per action. If the rebuild is reached from a slot connected to one of those actions' triggered signal, the action is destroyed while Qt is still inside its signal delivery. That is a use-after-free. The fix is to take each action out of mnu_list_menu with removeAction so it disappears from the visible menu at once, then hand it to deleteLater so the actual destruction waits until control returns to the event loop. I prefer this to rebuilding the menu on a queued call, because the rest of the code probably expects the menu to be current as soon as set_mnu_lists returns.

The bookkeeping stays the same. The vector is still popped and ctl_ct_hld still drops by one per removed action. A test should pin that down. After deleting one list and restarting, the menu should show only "1: Weekly*", and ctl_ct_hld should be two lower than before. I'll also sort the prefs.h include into alphabetical order.